In GUI tests, a message-box answer queued for BoxRecorder that no box ever takes is dropped without notice. A test can then pass while the question it expects is never asked. Leftover answers should make the test run fail, so that stale or wrong expectations come to light.

Today GUI_TEST_MAIN installs BoxRecorder, builds the application, and returns whatever QTest::qExec returns. Answers set with setNextAnswer but never consumed leave no trace. Some tests already queue answers that no box takes: the empty-roster delete test sets Yes even though no box appears, and the "only yesterday" row of the second-entry test queues No although no question is asked. I want the main to hand the test object and qExec's result to BoxRecorder::finish. That function can report any test function that left answers unused and turn the run's result into a failure. It probably needs a per-function check, hooked on cleanup, that notes leftovers and clears them so they do not spill into the next test.

Checking only at exit would not show which function left answers behind, and asserting inside every test would be repetitive. With the check in place, the two tests that queue needless answers have to stop doing so. The second-entry test should queue an answer only when asked is true and use NoButton in the row where no question comes. A test should pin down that a leftover answer makes the run fail, and that a clean run still returns qExec's own result.